Before every blocking HTTP call, the application waits for every visible, non-minimized window that the window system has not exposed. A window that stays covered or hidden for a long time is never exposed, so every such call can stall for the full wait. The wait should cover only windows just put on screen. After it, only the updates the windows have pending should be painted.

Today PaintVisibleWindows runs QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded. It then loops, sleeping 5 ms and processing again, while any top-level widget that is visible, has a handle and is not minimized is still unexposed, up to the 500 ms ExposureWait deadline. The check looks at the state of all windows at that moment. A window the window system keeps hidden therefore counts as "waiting for exposure" on every blocking call, even though it has been on screen for a long time. Each full event pass also delivers whatever posted events come through those flags, not only paints.

I want to tell a window that was just shown apart from one that has simply stayed unexposed. That needs state kept across time, so I'm giving the application a separate ExposureWatch. It is held through a unique_ptr, forward-declared in the header and created in the constructor before instance is set. BeforeBlockingCall will call PaintPendingWindows. That function calls WaitForFirstExposures, which still waits briefly and passes exposureOnly flags, and then sends only the posted UpdateRequest events, so unchanged windows are left alone. The painting_ guard and the held-handler flow stay as they are. The destructor probably has to be defined where ExposureWatch is complete, and the new watch source must be added to the build; both need a look.

Tests should pin down four things. A freshly shown window is painted before the call. A long-standing covered window adds no delay. Pending control updates get painted. No held handler or input event runs during this step.